When a table is restructured, values are copied into the new layout and read back. Any value whose read-back text differs is reported as lost. A numeric field that comes back as "54" instead of "54.00" therefore shows up as a loss, even though the value is unchanged. Only real changes of value should be reported, so that users are not alarmed by spurious loss notes.

Today TLossNotes stores each value into the new table, reads it back with GetFieldStr, and compares the two with blanks trimmed. If the texts differ, the value goes into the lost list. That is right for character fields. For a number field, though, a narrower count of decimals can reformat the number without changing it: "54.00" written into a field with no decimals reads back as "54". Comparing text flags this as a loss. Text compare is still the first check. I only fall back to a numeric comparison when the target field's FieldType is 'N' and the texts differ.

For the numeric check I use ReadDecimalDigits from number_text.h, which yields a mantissa, a fraction count and a sign. I normalise each side by dropping trailing zero digits from the fraction while Fraction is above zero, and I clear the sign on zero so that "-0.00" equals "0". Two values are equal when mantissa, fraction and sign all match. If either text fails to parse, the function answers false and the loss is still reported. I avoid comparing doubles because it could blur real rounding losses such as 54.25 becoming 54. Tests should cover three cases: "54.00" against "54" produces no note, 54.25 against 54 still produces one, and a negative zero matches zero.